Several unrelated methods share the bare name `load`: the main window's startup procedure and the settings-backed switches such as the help-in-browser and auto-run toggles. That makes call sites and searches ambiguous. Each should get a name that says what it actually loads, with behaviour unchanged.

Right now `MainWindow::load()` reads the ini file, places the window, then calls `load()` on `help.helpInBrowserWindow` and on `autoCreate.autoRun`. Both of those are `SettingSwitch` objects, and their `load()` sets `loading_`, then sets the state from `settings_.get(key_)`. Reading `load()` inside `load()`, one can't tell window startup from pulling one stored flag, and grepping for `load(` gives noise. I'll rename `SettingSwitch::load` to `loadStored`, which names its source, the stored setting. I'll rename `MainWindow::load` to `loadWindow`, matching the header comment about reading settings and placing the window. Renaming only one of them would still leave a generic name behind.

This is a pure rename, so nothing in the startup order changes. I still need to update the declarations in both headers and the `Main` call site that does `app->window->load()`. Any other `SettingSwitch` instances calling `load()` elsewhere probably exist and need a look. The compiler will catch the misses. A startup test should still pin down that stored switch values come back after loading.